Ending a sync program by name, or closing a window's owner by title, can today hit any matching process: one from another Wine prefix, or one run by another user. These calls should only ever end this user's processes inside this prefix, and leave everything else running.

TerminateProcessByName currently ends the first process in list order whose lower-cased executable path (family 1) or lower-cased image name (family 0) matches `name`. CloseWindowOwnerByTitle ends the owner of the first top-level window whose title matches, ignoring case. Neither one checks who owns the process or which prefix it runs in. So when two prefixes, or two users, run the same sync software, stopping it here can kill the wrong instance. I want both to narrow to processes that belong to this user and this prefix. platform::BelongsToPrefix already answers the prefix question, so I'll reuse it rather than match the prefix path inside each function.

"First match" then means the first match after filtering. A foreign process that comes earlier in the list must be skipped, not counted and then refused. For windows, I'll only consider windows of this prefix's processes before comparing titles. Nothing is reported in either case, so I'll keep it that way. Tests should put a same-named foreign process ahead of a local one and confirm that only the local one ends. They should also confirm that when only foreign matches exist, nothing is ended. The .cpp bodies, and probably the ownership check, still need writing.